In batch mode the command runner writes the command to a batch file with a fixed name directly in the shared temp folder and runs it from there. Another program could have made that file beforehand, keep it open, or change it between writing and running. A run that never starts can also leave the file behind. The batch file should instead be a fresh file in a fresh folder of its own, which only administrators and the current account can write to. That folder should be gone afterwards, whether the run completes, the write fails or the worker never starts.

Right now `BatchPath` joins the result of `GetTempPathA` with `kBatchName`. `Run` deletes whatever is at that path, writes the command with `WriteTextFile` and passes the same path to `RunWaited` as the file to delete. The worker removes it with `DeleteFileA` once the program has ended. The path is the same on every run and sits in a folder other programs of this account can reach. A delete followed by a plain write does not ensure that the file cmd.exe reads is the one I just wrote. The cleanup has gaps too. `RunWaited` returns early when the `finished` event is missing, and again when `CreateThread` fails, and in both cases the batch file stays on disk.

The cleanup-copy code next door is moving to a work-folder helper, `CreateWorkFolder` and `RemoveWorkFolder`. Its comments describe that folder as one of its own, where nothing can have been planted by another account. I'll use the same helper here instead of trying to harden a fixed path in the temp folder. Each batch run gets its own folder, and the batch file inside it is created with `CREATE_NEW` and no sharing. That open fails if anything already sits at the path, and nothing else can hold the file open while I write it. I'm writing a small `WriteNewBatch` for this rather than calling `WriteTextFile`, because I need control of those flags. It also checks that the byte count written matches the command's size. An empty command needs no `WriteFile` call and still counts as success.

The runner's state now holds the work folder in place of a file path. The worker calls `RemoveWorkFolder` where it used to delete the file, and it still does so only after the program has finished, even when the caller stopped waiting. For the failure paths, `RunWaited` tries `CreateThread` only when `finished` exists. If the event is missing or the thread cannot start, it frees the worker state and removes the folder. `Run` returns at once if no work folder can be made. If the batch cannot be written, it removes the folder instead of running anything. Waited mode passes an empty folder, so none of this cleanup touches it.

The header comment for `kBatchMode` has to say that the file lives in a new folder and that both the file and the folder are removed. The `RunWaited` parameter needs renaming there as well.

Tests should point `TMP` at a temp folder private to the test, so leftovers from other tests cannot match. They should then look for `MyDocCmd.bat` inside an `UnInstall-*` folder while the command is running. Once the run ends, no such folder should be left. A failed write or start should also leave no folder behind.